The search dialogs TF_PesquisaGlobal5 and TF_PesquisaGlobal2 each set up their result grid by hand with the same series of calls. Any change to how found rows are shown must be repeated in each dialog. These dialogs should share one grid setup so they stay consistent.

Today the TF_PesquisaGlobal5 constructor configures DBGrid1 line by line. It binds it to DataSource1 and aligns it to Client. It turns on tab stop and read-only, makes the header font bold and attaches PopupMenu1. TF_PesquisaGlobal2 does exactly the same. Every one of those members is SearchDialog state, so the setup belongs in SearchDialog as a protected helper that takes the grid. I considered having SearchDialog create the grid itself. That doesn't fit, though, because each dialog adds its own DBGrid1 through add<> with its own name. Passing the grid in keeps ownership where it is.

The header needs the Grid include for the forms::DataGrid reference. Order matters in TF_PesquisaGlobal2. It clears Word_Search's menu and gives PopupMenu2 to Panel1 before the grid call, and the grid still ends up with PopupMenu1, so the call stays in the same place. Other SearchDialog subclasses may repeat the same block and probably need a look. A test should check that each dialog's grid is bound to DataSource1, aligned to Client, a tab stop, read-only, has a bold header and uses PopupMenu1.